On a fresh installation the program's own picture folder under the data directory does not exist yet. Importing a picture with kadrin-cli import-picture without --picture-dir should still work: the folder should be created on first use, and the picture should land in it. A later frame command should then find that picture from the settings alone, with no warnings and the picture visible.

The CLI commands are meant to take their settings from the project's layout file, or from the standard settings when there is none. On a first start the default picture folder (the program folder plus Pictures, under XDG_DATA_HOME/Marwenke/Kadrin) is named in the settings but does not exist on disk. A command that imports into it probably fails, or falls back to some other location, because the target folder is missing. I want the program's own folders to be made when they are first needed. Only Pictures, Bitmaps and Sound qualify. Any other folder a user names stays missing and should be reported, not silently created. That is why the settings side gets a MakeDefaultFolder that refuses foreign paths. ForProject's missing-folder list also skips the own folders, so a fresh install gives no warning about them.

The CLI test should pin the whole path. First, no data directory exists before the run. Then import-picture without --picture-dir exits 0. The reported picture's absolute folder is exactly data/Marwenke/Kadrin/Pictures, and the file exists there. Finally, a frame at 2000 ms renders with an empty warnings array and shows red at a known pixel. That last step shows the picture is found again purely through the settings, not through a path remembered from the import.